Opening a picture and saving one freeze the main window until the file has been read or written. With large files the window stops repainting, the progress bar does not move, and the user has no way to stop the work. Open, save and save-as should no longer block the window. Progress should show while they run, and the user should be able to cancel. A cancelled or failed open must leave the list, the current picture and the views untouched. A cancelled save must leave the file on disk and the picture's saved state as they were. Only one piece of work should run at a time.

Today `fileOpenButtonClick` reads the file on the window's thread. It builds a fresh `imageDocument` and fills its bitmap, metadata, path, name and Exif. Only if all of that succeeds does it bump `editingCount`, place the document in `editingList`, and redraw. `saveDocument` and `saveDocumentAs` call `writeImageFile` directly and then mark the document unchanged and clear its history. While those calls run, nothing else happens in the window. The rest of the form is moving processing commits onto a background job with a cancel button and a progress timer, so file I/O should go through the same job.

For opening, I keep the existing idea that the new document is filled in isolation and only handed over at the end. The read becomes the job's work step and the hand-over becomes its completion step. Both steps need the document, and only the completion step may take ownership. So I hold the `unique_ptr` inside a `shared_ptr`: the work lambda gets the raw pointer, and the completion lambda moves it out. If the job is cancelled or the read throws, the completion never runs and the document is simply dropped. One edge case is that the five-file limit was checked before the work started. I re-check `editingCount >= 5` in the completion anyway, because the list should never overflow. While busy the open button should be disabled, so the re-check probably never fires.

For saving, the work lambda must not touch the document while the user might still look at it. I copy the `QImage`, which is implicitly shared and cheap, along with the path, type and metadata, and write from those copies. Clearing history and setting `unchanged` move to the completion step, so a cancelled or failed save leaves the document marked as changed. `saveDocument` gains an `inBackground` flag. The save button passes true. Other callers keep the synchronous path, because a caller that saves before closing or quitting probably needs the file written before it goes on; those callers still need a look. I run the same two lambdas inline in that case, so there is one code path. Save-as follows the same pattern. It captures `currentIndex` as `slot` so the completion refreshes the right list element even if the current index moves. `saveDocumentAs` now returns true once the write has started, not once it has finished. `renameSaveSpeedButtonClick` and any other caller must be checked for whether they rely on the file being there on return.

Entry points that could disturb an in-flight job now refuse while `busy()`: open, the save button, save-as, print and undo. The busy state disables most of these controls, but the checks also cover shortcuts and any path that reaches the handlers directly. Undo during a save could otherwise change history that the completion then clears.

I considered running the whole handler body on a thread. But the views, the list and `editingCount` belong to the window's thread, and splitting into a work step plus a completion step keeps every UI mutation there. Exceptions from `writeImageFile` or `loadImageFile` should still reach the user through `guarded`. The job's `guard` hook should route them, which needs confirming.

Tests should pin down several things. A cancelled open leaves `editingCount`, `currentIndex` and the views unchanged. An unreadable file has the same effect. A background save marks the document unchanged only after completion, and a cancelled or failing save leaves the original file and the dirty flag intact. Save-as renames the right slot. Open, save, print and undo do nothing while a job runs.